Every received element that becomes a response object also gets a fully indented text copy of itself. Building that copy costs more than the element, and it is only needed when someone will read it, such as a traffic log. Callers should be able to ask for a response without that copy, while existing callers keep today's behaviour. Separately, numeric attributes should be read by the project's shared decimal reader rather than the C library. Results must stay the same: strtoll-style saturation, and only the low 32 bits kept.

Today CreateResponse always passes element.CreateXMLString(true) to ResponseRegistry::Create. A large message pays for indenting its whole text even when nothing reads it. Nothing of ToXML is needed then, and the session probably sends traffic lines only at its traffic log level. I add a boolean that defaults to true, so every existing caller keeps the text. When it is false, an empty string goes to the creator, and ToXML gives "". Parse still runs on the element either way. The session side, and deciding when to pass false, still need a look.

ParseNumber currently relies on strtoll. I want it on Utils::ReadDecimal, which the other number parsers now share. ReadDecimal does not clamp to signed range itself. It reports a sign and an unsigned magnitude, and that magnitude saturates at the uint64 maximum with an overflow flag. So I clamp here. A negative magnitude is capped at 2^63 and negated in unsigned arithmetic. A positive one is capped at 2^63 - 1. That matches strtoll's LLONG_MIN and LLONG_MAX, and then the low 32 bits are taken as before. Text without digits leaves the magnitude at 0, which also matches. I do not use ParseInt32, because it rejects out-of-range values instead of saturating, and the wrapping of "4294967295" to -1 has to stay.

Tests should pin "4294967295" and "-1" both to -1, and empty or non-numeric text to 0. They should cover leading blanks and a plus sign, "9223372036854775808" saturating to low bits 0xFFFFFFFF, and "-9223372036854775809" giving 0. A value beyond 64 unsigned bits should saturate the same way. They should also check that ToXML is empty when the text is not kept, and that parsed fields are unchanged.